The register's open-end date for a version's validity ("2500-12-31 00:00:00") is typed out by hand in the status-switch undo statements and the close statement, separately from the shared constant for it. If the two ever drift, undo would silently miss the open versions. The open end should be spelled in one place and every statement should follow it, with the SQL text otherwise unchanged.

Today kRemoveOpened, kReopen and kReopenSameSecond each embed '2500-12-31 00:00:00' literally, and the close statement does the same. The header already has kOpenEnd, but it is a const char*, and a const char* cannot be joined into a constexpr std::string_view initialised from adjacent string literals. So the templates copied the text instead. I could add an {open_end} placeholder and bind it at render time, but then every site that renders these templates would need to supply it. A value that never varies should not become a runtime parameter. Instead I define PELMORA_OPEN_END as a string-literal macro in the header and initialise kOpenEnd from it. Each template then concatenates '" PELMORA_OPEN_END "' inside its single quotes. Unlike the signal files' local macros, this one stays defined because several files use it.

This file has to see the header. That is probably already the case, since the undo code relates to the switch declared there, but I should check. Statements depend on exact spacing and quoting, so a test should check that each undo template and the close statement render byte-for-byte the same SQL as before. It should also assert that kOpenEnd equals the macro text.